The test that holds the MIDI channel pop-up menu open inside a host checks the wrong things. It times two seconds of idle calls and the slowest audio block, and it expects slowest times under a fixed millisecond limit. It then checks only that exactly one menu window exists. Timing limits like these depend on machine load, so the test can fail on a busy machine. The count check would also pass if the menu had closed and another window had opened in its place. The test should instead confirm that the host's idle calls and audio blocks keep coming back while the menu is open, and that the same menu is still open afterwards.

Today the test runs a TimedHostAudio alongside the editor. After the click it records the block count, calls SlowestIdleCallMs for 2s at a 30ms interval, and then asserts four things: one menu window, slowest idle call under 50ms, slowest audio block under 50ms, and more than 20 new blocks. The question is whether the host goes on while the menu is held open, but a wall-clock bound answers a different question: how fast this machine is right now. A loaded machine can fail the test with nothing broken. The menu check only counts windows, so a menu that closed and was replaced by another would still pass.

I'd rather express the property directly. The new helper, HostGoesOnMeanwhile, lives in support/BusyHost.h and runs next to a HostAudioThread. It drives idle calls at 30ms and needs both the idle calls and the audio blocks to come back repeatedly, taking counts of 50 and 50, while a condition stays true. For that condition I snapshot MenuWindows() as soon as the menu appears and compare it with the current list. This catches a menu that moved, resized, closed or was duplicated.

Comparing vectors of HostWindow::Rect needs equality on Rect, so that struct gets a defaulted operator==. The includes for algorithm, atomic and thread, along with TimedHostAudio, are probably no longer needed here. The pick that follows stays as it is, so the test still proves that a choice made after this stretch takes effect. I still need to check what the helper does if a call stalls, since a stall should fail the test rather than hang it.